The log line test checks UTF-16 to UTF-8 conversion with only one supplementary character and one simple lone-surrogate case. It leaves untested the edges where a converter usually goes wrong: the lowest two-byte code point, the highest code point, and surrogate halves that are missing their partner in other positions. I want these cases tested so that damaged text can never corrupt or truncate a log line.

Today the test feeds U+1F600 and the sequence high surrogate, "x", low surrogate, and expects the 4-byte form and two U+FFFD replacements. That misses the boundaries. I replace the emoji with U+0080 followed by U+10FFFF. U+0080 must come out as C2 80, the first two-byte value, and U+10FFFF must come out as F4 8F BF BF, which checks the pair arithmetic at its top end rather than somewhere in the middle. The existing BMP case with é, с and € still covers the other widths.

For surrogates I use one string of 0xDC00, 0xDC00, 0xD800, 0xE000, 0xD800. It tests a low half with nothing before it, twice in a row, and a high half followed by U+E000. U+E000 sits just past the surrogate range, so it must not be joined to the high half and must still appear as EE 80 80. It also tests a high half at the very end of the string, where a converter might read past the end. Each lone half must become one EF BF BD. A comment states the rule that a surrogate without its other half is no character.